The inspect command's JSON output is inconsistent with the rest of the tool's JSON. A program's flags appear as 0/1 integers, not booleans. The province stamp is a raw number of seconds, and it reads 0 when the package has no provinces. Every flag in our JSON should be a true boolean, and every time should be a UTC ISO 8601 string. A missing stamp should be null. Separately, inspecting a zip should unpack the package the same way an update does, and should leave no files behind.

Today the inspect JSON reports prog["variant_c"] as 1 or 0, and the other program flags are probably the same. province_stamp is the raw value 1650000000 for form C and 0 otherwise. Scripts reading this output must special-case it, because elsewhere our JSON uses booleans for flags and ISO 8601 UTC strings for times. I will render every program flag as a boolean. The stamp becomes a string like "2022-04-15T05:20:00Z", and it becomes null when no provinces are present. Emitting 0 as a stamp would look like a real 1970 date, and null says "none" honestly.

The zip path in load_package has its own logic. starts_like_zip sniffs the PK signature, mkstemps makes a temp .dqv under TMPDIR, and archive_extract runs with a chooser that picks package-named entries. That duplicates what the update path does and can diverge from it. I will route through package_file_is_archive and package_open/package_close instead. That unpacks the way an update does, into the tool's private temporary directory. The run name includes the pid, so two concurrent inspections of the same file don't collide. package_close removes the unpacked file. The hex helper can give way to the shared one in support/hex.h.

The tests need adjusting to match. InspectJsonInEveryForm should check that variant_b, layout502, variant_c, variant_d, legacy and server_reset are each booleans. It should check the exact ISO string for form C and null for the other forms. InspectZipLeavesNoTemporaryFile can no longer require TMPDIR to be empty, because the private directory may persist. It should instead walk the tree recursively and require that only directories remain, with no leftover files.